With many jobs the main window's job list should paint quickly, without laying out each line's text afresh on every paint. Whatever drawing the list does itself, every line must still look exactly as the widget style would draw it: the same position, clipping and colours, for short and long names, accented names, lines with and without a password, and for the selected line. Nothing currently checks that drawing pixel for pixel, so a line shifted by one pixel or drawn in the wrong selection colour would go unnoticed. A test that catches such differences is wanted.

The job line delegate is getting its own path for plain lines: it lays a line's text out once and then draws the line and text itself, falling back to the style otherwise. The existing test, linesLaidOutAsTheStyleWould, only checks layout. It builds a plain QListWidget with the job list's font, style, scroll bar styles, horizontal scroll bar policy, geometry and lines, then compares scroll bar visibility and maximum. It says nothing about pixels, so a delegate that draws its own text could drift from the style without any test failing.

I want a second test that grabs the job list and a style-drawn reference and requires the images to be identical. It needs the same reference setup, so I am moving those setup calls into copyJobList(const MainWindow&, QListWidget&) in an anonymous namespace, and the layout test will call it. The helper calls lines(w), which has to be declared before it. That still needs a look.

The reference cannot be a separate top-level window as in the layout test. An inactive window gets the inactive palette, so the selection would be coloured differently and the images would never match. So I am making it a child of the MainWindow, drawn under the same palette, activation state and device pixel ratio. I move focus to newJobButton and give the reference Qt::NoFocus, so neither list draws focus styling and the comparison is about drawing alone. The delegate makes lines taller to leave room for accented capitals, so the plain reference would be shorter. I copy each row's size from the job list's visualItemRect into the reference item's size hint. I also copy the current row, so one line is selected in both, and assert that each list has exactly one selected item. Without that, a pass might only mean that neither list drew a selection.

For data I reuse linesLaidOutAsTheStyleWould_data, which gives language, name and folder. I write nine jobs. Every third is named "Kurz" so short and long names mix. Every second has a password so both line kinds appear. Each gets a size of i * 5. This exercises the plain-line path and probably the lines the delegate still hands to the style. The reference is deleted right after grabbing so it does not stay in the window for later tests.

The test compares grab sizes first, so a geometry mismatch shows up clearly, then demands exact image equality. Exact equality is right here: both lists use the same font, style, palette and painter setup, so an off-by-one shift, a clipped descender or a wrong text colour should show as a changed pixel. A tolerance would hide exactly what the test is for.